The benchmarks repeat the same boilerplate in every loop body: make a Shell and a Picture, declare height and width, call LoadBitmapBytes, and only then do the interesting part. This makes each benchmark longer than its purpose warrants and invites copy-paste drift. The loading step should be written once and shared, with each benchmark still loading inside its timed loop as it does today.

Right now JpegPhotoReducedTo256Colours and PngLogoWithTransparencyConvertedExactly each build a Shell, a Picture and two zeroed doubles, call LoadBitmapBytes with the bytes and a file name, and then read SourceColours or pass the picture to ConvertExact. The height and width outputs are never used afterwards, so they are noise. I want one small file-local function that takes the bytes and the name, does that sequence with its own Shell, and returns the Picture. The loop bodies then shrink to the part each benchmark is really about. Loading stays inside the loop, so the work measured per iteration is unchanged apart from returning the Picture by value, which is probably moved or elided.

One thing to check: in the PNG benchmark, loading and ConvertExact currently share a single Shell. With the helper, loading uses its own Shell and the loop keeps a separate one for conversion. I need to confirm ConvertExact does not depend on Shell state set up while loading. I also need to confirm its picture parameter accepts a temporary, such as a const reference or a by-value parameter. If it takes a non-const reference, I have to bind the result to a local first. The colours and quads counters should report the same values as before.